The list view's callers recover a line's index by subtracting pointers into the model's entries, and the Space-key toggle works out the product index and the chosen-or-none choice itself. Callers should get indices and toggling straight from the model, so that pointer arithmetic stays out of the view.

At present ListTableModel::entryAt returns a reference to an Entry. TFrameList then turns it back into an index by subtracting model_.entries().data(). For Space it does the same and also subtracts entry.products.data() from productAt to get the product number, then calls choose with -1 when that product is already chosen. Both callers want the index, which rows_ already stores as its first element. So I replace entryAt with entryIndexAt, which returns rows_[row].first directly. Like the old entryAt, it does no bounds check, so callers must pass a valid row.

For the toggle I add toggleChoiceAt(row) on the model. It returns false when productAt(row) is null, which covers out-of-range rows and rows without a product. Otherwise it reads the pair from rows_, chooses -1 if that product is chosen already and that product if not, and returns true. Because it returns false when nothing was toggled, the event filter can handle Space and the toggle in one condition. A test should check that toggling the same row twice clears the choice, and that a row with no product returns false and changes nothing.